A headless spool service has to run beside the batch runner. It needs to be able to stop once its queue is empty, and its dialogs must echo to stderr and take answers from the answers file, just as batch dialogs do. It also has to accept "-SPOOL file,..." written as two parameters, meaning the same as "-SPOOLfile,...".

Right now RunBatch builds its own ScriptedDialogs. It sets the echo to stderr, loads the answers file, and returns batchUsage with an error message when the file can't be read. All of that lives inside RunBatch, so a spool service started some other way can't reuse it without copying it. I'll move that setup into PrepareHeadlessDialogs, declared in this header. It takes the dialogs, the options and the err stream, and it returns false after printing the message. RunBatch keeps its behaviour by returning batchUsage on false. It still uses the interactive dialogs when it is given them. The header then needs forward declarations for cv::ScriptedDialogs and QTextStream. For the queue-empty stop I'm adding a spoolUntilEmpty field to TBatchOptions, defaulting to false.

The parser then sets spoolUntilEmpty from "--spool-until-empty". It also joins "-SPOOL" with the argument after it, matching case-insensitively, but only when a next argument exists. A trailing "-SPOOL" therefore falls through to the rest of the parsing as before. The service that reads spoolUntilEmpty still has to be written or checked. Tests should cover three things: the two-argument form produces the same file entry as the joined form, the flag is parsed, and an unreadable answers file still gives batchUsage.